When a test that compares scripted port messages fails, the failure report shows the messages as raw bytes, so you cannot tell what was sent. Failure output should show each message's kind and its text, so that failing tests can be diagnosed quickly.

The test file works with ScriptedInterazione::Message values, which carry a kind and a QString text, through the Kind and Message aliases in mavo::test. When an expectation on these messages fails, googletest has no printer for the type and falls back to dumping object bytes. Those bytes tell you nothing, especially since the text is a QString. I want a readable form: the kind as an integer, a colon, then the text converted to a std::string.

The printer has to be found by argument-dependent lookup, so it must live in the namespace where Message is declared. That namespace is mavo, not mavo::test. Putting it inside mavo::test next to the aliases would not be found. So I close mavo::test, define an inline PrintTo in mavo, and reopen mavo::test. I could add operator<< instead, but that would change behaviour outside the tests. Printing the kind as an int avoids needing names for the enum values. The file probably already pulls in <ostream> through gtest, but that is worth confirming.